The predict pool source does not match the project's formatting. Two statements are wrapped across several lines even though they fit on one. This is the constructor's member-initializer list and the `likelyDistance` read from the recognition settings. Reformat them to the formatter's output so the file stays consistent with the hub-based settings code around it, with no change in behaviour.

The `PredictPool` constructor puts each member initializer (`termEvent_`, `sink_`, `makeDescriber_`, `models_`, `hub_`) on its own line. In `ProcessSlot`, the `likelyDistance` assignment breaks after the `=`, with the `static_cast<int>(hub_.Get(&settings::SettingsState::recognition)->LikelyDistance)` expression on the next line. Both fit on a single line, probably within the configured column limit, so the formatter would join them. The wrapping is most likely left over from earlier edits to these lines. I am touching the settings plumbing nearby: the browser state and its tests are moving from `g_Settings()` under the settings lock to `SettingsHub`. So I want this file to be formatter-clean too.

This is whitespace only. The initializer order and the per-face read of `LikelyDistance` through `hub_.Get` stay the same, so running workers still see setting changes. The class interface and call sites don't change. No new test is needed. The existing recognition tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.